Adding or changing a `branch filesystems` sub-command today means editing several places that have to agree: a sub-command enum, a word table whose order must match that enum, a variant of argument groups, a switch that builds each group, a switch that turns content sub-commands into operations, and a top-level dispatcher. One missed spot compiles but misbehaves. Each sub-command should own its parsing and its run next to its parser definition, with no visible change. The words, operation keys, inputs, lane checks, body errors and the help page for a bare `branch filesystems` must all stay as they are.

Right now `execute` gets a `BranchFilesystemsArgs`. If there is no command it renders the help topic {"branch", "filesystems"}. Otherwise it switches on `FilesystemsSub`. `create` and `bindings` go to the `provisioning` functions, and every other word goes through `content_call` into `run_content`. `content_call` switches on the same enum a second time and pulls the right alternative out of the `group` variant with `std::get`. It also needs a trailing `not_implemented` fallback for the two provisioning words it never sees. On the parsing side, `group_from` switches a third time, and `name()` indexes `kSubs` by the enum's numeric value. So the word table's order is a silent invariant.

The cause is that the parsed form is a tagged union that every consumer has to take apart again. I'd rather let each argument struct build itself from its own `Matches` through a static `from`. The sub-command handler then calls that and runs it directly. With that in place the enum, the word table, the variant, `BranchFilesystemsCommand` and `BranchFilesystemsArgs` all go. The bare group's help page moves into the command definition, so `execute` and the `help` include leave this file.

A new switch somewhere else would only move the duplication. Instead I'm splitting what `content_call` did into small pieces that the handlers can call: `show_call`, `ls_call` and `execute_call`. I'm also moving `ContentCall` into the header and renaming `run_content` to `content`. `stat` and `download` differ only by their key, so one handler can build "entry." plus the matched word and pass `entry(...)` of the parsed `FilesystemEntry`. That assumes `Matches::name()` gives the canonical word; I still need to check that it does for every form the parser accepts. `list` can pass "filesystem.list" with an empty object. `content` keeps the order it has now: a failed call returns its error, then `lane` is checked, and only then is {"input", "operation"} sent through the filesystem facade.

Several details must carry over exactly. For `ls`, the path defaults to "/" when it is absent, and `limit` is narrowed from `value_u64` to `uint32_t`. Both have to live in `FilesystemPath::from` now. `ls_call` adds `snapshot_id`, `limit` and `after` only when they are present. `execute_call` returns the body error before any lane check, just as `content_call` did. It takes `write` from the flag so that `lane` can still demand "--write" for mutations. `create` still reads name, key and idempotency_key as required values.

The args file now includes the executor header and the invocation header so the handlers can live beside the parser. That needs a check that the include direction doesn't loop, since the executor header already uses the args types. Whatever dispatched into `branch_filesystems::execute` has to stop doing so. The branch executor file drops its filesystems, composition, gateway, iam and help includes, which probably means dispatch there is moving to the invocation model as well. I need to search for any remaining callers of `execute`, `FilesystemsSub` or `BranchFilesystemsArgs`.

Tests should pin down a few things. Each word must map to the same operation key and input as before, including the "/" default and the optional `ls` fields. `stat` must produce "entry.stat" and `download` must produce "entry.download". A bare `branch filesystems` must still print its help page. A mutation without "--write" must still fail with "filesystem_write_required" before anything is sent. A bad `execute` body must fail before the lane check. Keys outside the family must still be refused by `lane`.